On the board page's purchase-request grid, ticking the completion box saves the request as complete with today's date. The row then vanishes from the list right away. The user never sees the saved state or the done date, and the row only leaves the list when they filter for incomplete requests and search again. The list should be re-read after the save and keep showing the completed row.

Right now, ticking column 14 on the RES-0001 row writes buyComplete = 1 and buyDoneDate to ChipRequest at once. The grid then drops the row immediately, so only CAP-0100 is left. The database part is right, but the UI hides what just happened. I want the save handler to re-read the requests with the current filter, the same way a search does, rather than pulling the row out of the grid. After the reload the completed row stays in view, with its checkbox ticked and the done date in column 11 shown as yyyy-MM-dd. The combo's filter decides what is listed, not the act of ticking. I still need to check the handler and the query that loads the grid so the reload keeps the current filter.

In the test, after the database checks, I find the row by its buyNo in column 0. I assert that getCheckBoxState(14, done) is true and that cells(11, done) holds today's date. Then I set cbbGuMeaCompleted to "미완료", click btnGuMeaSearch, and confirm that only CAP-0100 is left. That pins down both that the row survives the save and that the filter still works after it.